The fuzz target only exercises the length-checked packet reader. It never exercises the reader for 0-terminated packet texts, which can read past the terminating 0 when an item's value length runs beyond it. The fuzzer should cover that path too: the text must never be read past its first 0 byte, and it must parse exactly as the counted reader parses the same bytes up to that 0.

Today the fuzz entry point passes the raw bytes to the counted SetPacketData, round-trips the result, and walks nested records through GetRUVOParser. The single-argument SetPacketData goes through ParsePacket without kBounded. There, a value length that claims the terminating 0 or anything after it is taken at face value, so the parser can read off the end of the text. The parser fix makes that case return 0. The fuzzer needs to pin down the same rule for arbitrary input.

I copy the input into a heap block of exactly nSize bytes plus a 0, so ASan catches any read past it. Then I compare the terminated reader with the counted reader given strlen of that block. Both the return value and GetItemCount must match, otherwise the target traps. Embedded 0 bytes cut the text at the first one, which is exactly the cut the counted read sees. An empty input needs the nSize guard around memcpy. The file's header comment should also describe this second check.